In the Photo Sizing dialog, a screen reader gives the height and width edit boxes no useful name, because their label is a picture. It also cannot tell the two "inches" buttons or the two "pixels" buttons apart. Users of assistive technology need each control to name itself clearly and distinctly.

The Photo Sizing template lists its controls by id, kind, caption and position. Each of the two edits has a picture as its label, so it has no text that a screen reader could pick up as a name. The unit radio buttons are captioned "inches" and "pixels" twice, once for height and once for width. So assistive technology hears two identical pairs. DialogTemplate now carries an optional span of AccessibleText entries. A null name falls back to the adjacent label or the caption, and a null description means none. I'll fill that span here. The edits get the names "Height" and "Width". The four unit buttons keep their visible captions as names but get descriptions such as "Height in inches".

I'm adding descriptions rather than renaming the buttons so the spoken name stays the same as what's on screen. The calculator dialog gets its own table for its display, calendar and banner. The span defaults to empty, so other templates compile unchanged. Whatever reads the template still needs a look to confirm it applies these texts. A test should check that each listed id reports the expected name or description and that unlisted controls keep their defaults.